The benchmark hard-codes 880-frame blocks as "20 ms", which holds only at one output rate. If the show's rate changes, the players would be benchmarked with a block size the real player doesn't use. The benchmark should render in whatever block length the show itself uses at its rate.

Right now blockFrames is a literal 880 with a comment claiming every player renders in blocks of 20 ms. That is 20 ms only at 44 kHz, and rate is taken from app::outputRate, so the two can drift apart silently. The music code already works out a ring layout for a given rate, so I'll take the block length from music::ringLayoutFor(rate).blockLength. That assumes it can be evaluated as a constant expression, which I still need to confirm. Then the benchmark renders in the same blocks the show does, and doesn't have its own idea of the block size.

The alternative, computing rate / 50, would just repeat the 20 ms rule here and could still disagree with the ring layout's rounding. Reading it from the layout avoids that. The header comment also names 880 frames, so I'll rephrase it to say the show's 20 ms blocks. A quick check should confirm blockFrames equals the layout's blockLength, and that it still comes to 880 at the current rate.